The held preview counts and marks "clipped" pixels by comparing each result with a per-pixel edge record taken before the stage. That is not what the way back to 8-bit sRGB actually clips, and it costs a byte per pixel. Wanted: the preview counts and optionally marks the pixels the stage moves out of sRGB's gamut, and users can choose with `gamut=clip` or `gamut=compress` whether those colours are clipped or compressed. A vectorscope should also be able to show the photo's a*b* spread before and after the stage, without slowing the frame.

Today the constructor fills `edges_` with `opponentEdges` of every working pixel, so the before-stage state is stored per pixel. `render(stage, markClipping)` converts each row to sRGB. When a stage is present, it then walks the row a second time and asks `clampedByStage` whether the result crossed one of those edges. Each hit is counted in `clippedPixels` and painted with a black-and-white check if `markClipping` is set. The working buffer is a local vector and is freed when the render returns.

The question I actually care about is whether a colour lies outside 8-bit sRGB, because that is what `display_.fromWorking` will clip. Asking that directly makes the edges table unnecessary, which also lowers `heldBytes`. It also gives me a per-pixel flag I can act on: with `GamutMode::Compress` the flagged pixels are pulled into gamut before conversion instead of being cut off.

For each row I will call `display_.outOfGamut(pixel, outside, w)` into a scratch vector sized to the width, and only when a stage is present. The held photo itself came in through sRGB, so only the stage can push a colour out. If anything is found and compression is chosen, `compressIntoGamut` rewrites those pixels in place, which means the row pointer becomes non-const. The marks then read the same flags, so they paint exactly the counted pixels. I will replace the bool with a `RenderChoices` struct (marks, gamut) that has defaults. This lets `before_ = render({}).frame` read cleanly, and another option will not mean another positional bool. The count is renamed `outOfGamutPixels` and is taken before any compression, so it describes what the way back clips or compresses.

The vectorscope needs the pixels after the stage, and recomputing them would double the work. So I will allocate the working buffer through a `shared_ptr` and, after a stage render passes the host's violations check, store it in a guarded `Latest` along with the gamut mode it was made with. Storing it only after that check means a render that throws is never kept. Readers take the pointer under the mutex and then work without the lock, so a new render can replace it without disturbing a scope that is still counting. `latest(gamut)` returns null when the kept buffer was made with the other mode, so a compress scope never reads a clip render. The before density is counted once, through `call_once`. The mutex and `once_flag` sit behind a `unique_ptr`, probably so the class stays movable. `latestPixels` copies the rows without their border columns.

Some edge cases need care. The kept buffer is the compressed one when compression was asked for, which matches "as they came back". Renders without a stage never replace it. For grey photos `display_` is the grey space, and whether `outOfGamut` treats grey output sensibly still needs a look in the colour code.

Beyond this file, the header gains `RenderChoices`, the new methods and the includes. The service gains a `gamut` query parameter that defaults to the starting mode, plus an `/api/scope` route. The chain's clipped-pixel option becomes `outOfGamutPixels`. Tests should pin down several things. The preview's count must equal the chain's count, except when the recipe has a profile, because then the chain outputs the photo's profile rather than sRGB. Marks must paint exactly the out-of-gamut pixels. Compression must change the frame only where pixels were flagged. And `addLatestTo` must return false for the gamut mode that was not rendered.